The PIT printouts each repeat the same start-up steps: open the print job, load the page template, and on a missing template close the job and report "Brak wzoru wydruku." Five printing routines carry their own copy, which is easy to get wrong when one is edited. The "form not computed" message is also worded differently depending on where it is raised: printing, XML export, the show command and person editing. The two "%04d" office-code buffers are also too small for every value an int can hold. Printing must behave exactly as it does now, with one consistent message per form.

Right now `begin` only calls `init_prn` with the code and title from `info_of(rq.what)`. It returns -1 and sets "Nie można rozpocząć wydruku." on failure. Every caller (`print_person_forms`, `print_monthly_form`, `print_statement`, `print_nip3`, `print_ordzu`) then builds `Page p(info_of(rq.what).template_id)` itself. If `p.ok()` is false, each one calls `deinit_prn(-1)` and sets "Brak wzoru wydruku.". That is five copies of one rule: a started print job must be torn down if its template is missing. `print_nip3` also has to call its own `close()` on both paths.

I want `begin` to own the whole "start printing" step. It should either return a usable page with the job open, or return nothing with `error` set and nothing left open. Returning `std::unique_ptr<Page>` fits: null means failure, and the page lives on the heap so callers can bind `Page& p = *page` and keep their bodies untouched. The other option is an out-parameter page constructed by the caller before `begin`. That would split the sequence again and still leave each caller checking `ok()`. `Page` may also not be cheap or even possible to move or copy, which I still need to check, so a pointer avoids that question. The order inside `begin` matters. `init_prn` runs first. If it fails, nothing was opened, so there is no `deinit_prn`. The page is built only after the job is open, and if its template fails, `deinit_prn(-1)` runs before returning null. `print_nip3` keeps its `close()` on the null path. That gives the same cleanup it had before, except the deinit now happens inside `begin`.

The not-computed text is the second duplication. This file's `not_computed` spells out kNotComputed11, kNotComputed40, or literal "PIT-4R niewypełniony!" / "PIT-8AR niewypełniony!", then appends kRunCompute. The XML export has its own nested ternary. The show command falls back to a generic "Formularz niewypełniony!" for the monthly forms. Person editing only distinguishes 11 and 40. I'll add one `not_computed_message(PitForm)` next to the constants in the declarations header. It uses kNotComputed11/kNotComputed40 for those forms and builds the rest from `pit_form_name(form)` plus " niewypełniony!". All four places then call it. I need to confirm that `pit_form_name` gives "PIT-4R" and "PIT-8AR" for those forms, so that the printing and export texts stay identical. The show command's message for PIT-4R/PIT-8AR will change on purpose from the generic wording to the named one.

The office buffers are `char[8]` formatted with "%04d" from an int. Real office numbers fit, but a negative value or a large int can need up to eleven characters plus the terminator. `snprintf` would then truncate silently, and compilers warn about it. Raising them to 16 in both printing routines covers every int. The same pattern in `office_xml_code` gets the same fix. The `office ? office_text : ""` logic stays as it is.

Edge cases: a missing template must still leave no open print job, and the caller must not touch `page` when it is null. The `Page&` reference is valid for the rest of each function because the `unique_ptr` outlives it. `print_person_forms` still calls `p.restore()` per record and uses form feeds between records. Nothing about page reuse changes.

A test should pin down four things. An `init_prn` failure yields -1 with "Nie można rozpocząć wydruku." and no deinit. A missing template yields -1, "Brak wzoru wydruku.", and exactly one `deinit_prn(-1)`, and for NIP-3 the table is closed. The not-computed message is exact for each of the four forms. An office number wider than four digits is printed in full.